Running out of memory is still misjudged in a few ways. A large allocation can fail even though enough garbage is waiting to be collected. A script that throws its own "out of memory" text should get an ordinary exception. Failures at the top level and inside separate Promise jobs should each be reported at their own line. Separately, with no X display in a terminal, SDL's text driver takes over the terminal and writes escape codes around our message. It should never be chosen, so the user sees only the failure message.

The existing memory test covers running out in several ways, but three cases are weak. First, a limit check that fails an allocation without collecting first gives wrong failures. Under a limit of 1536, one 1200 MB ArrayBuffer is dropped and a second is allocated. That only fits if garbage is collected before the shortage is declared. Second, the script's own "out of memory" text must be an ordinary exception. The test throws it from a valueOf inside setColor and expects the script to go on, printing "collected 0" with status 0. If the runtime treats that text as a real shortage, that is wrong. I will make the decision rest on an actual allocation failure.

Third, each failure should be reported where it happens, even when several happen in one run. At a limit of 128, the top-level loop runs out on line 7. After that the first queued Promise job runs out on line 3. The second job clears keep and then runs out on line 5 building strings. The output has to list line 7, then line 3 and line 5 with the "(in promise)" prefix, then "Failed to run main.js (JS error)." with exit status 1. This means the out-of-memory state must be cleared after each report, so later jobs still run and get their own line. The second job is the edge case: it frees memory before running out again, so a state that sticks after the first failure would show up here.

For graphics, the current test only checks that "Failed to set the video mode." appears and that any leave-alternate-screen sequence comes before it. That accepts SDL's text driver grabbing the terminal and writing escape codes. I would rather the text driver is never picked when no driver is named. That is stronger than ordering escape codes around the message. Then SDL fails to start, the message becomes "Failed to initialize SDL.", and the pty shows exactly "Failed to initialize SDL.\r\nfalse\r\n". I still need to look at how the driver choice is made, probably near where SDL is first initialised, and check that an explicitly named driver is still respected.

The tests should pin down the exact full output, not substrings. For memory, that is the collected-then-reallocated case, the ordinary exception from the script's own text, and the three ordered line reports with the final exit status. For graphics, it is the exact terminal contents and a zero exit. The comment in the graphics test should explain that the driver is never chosen. The memory test sets ORU_MEMORY_LIMIT and unsets it at the end so it does not affect other tests.